The simulator's sources have drifted from the project's clang-format style. Several lines run past the column limit, one set literal is laid out by hand in two columns, and a few signatures and argument lists wrap where the formatter would not. Other files have similar drift: include order, one-line function bodies and trailing-comment alignment. I want the whole tree to match what clang-format produces with the project's configuration, with no change in behaviour, so that running the formatter is a no-op and later changes show only real edits.

This file parses the network description (devices, calibration, faults) and converts MAC and IPv4 addresses to and from text. Its logic is fine. What is wrong is the layout. Some lines are longer than the configured column limit. One example is the `put_bytes` call that writes `kRegistrationWord`. Others are the `rx_pending` and `skip` conversions and the `while` conditions in `mac_from_text` and `ipv4_from_text`. Other calls were wrapped at points the formatter would not pick, such as the calibration record and the `snprintf` in `ipv4_to_text`. The set in `operation_names` is aligned by hand into two columns. Running clang-format on the file would rewrite all of these, and that is the problem: whoever next touches the file gets unrelated reflow in their edit.

My plan is to run the formatter with the repository's configuration and accept what it produces. I won't hand-tune each spot. I could keep the two-column operation list behind formatting-off markers, since it reads more compactly. But that just moves the special case into the source, and a one-name-per-line set is easy to scan and to extend. Where the formatter breaks the calibration `put_bytes` after the opening parenthesis, the result looks a little odd. Still, sticking to the tool's output is the only thing that keeps the file stable under repeated runs.

The main risk in a reflow is changing meaning without noticing. For the calibration record I need to confirm that the eight bytes stay in the same order: fstart, fend, freq_offset, a zero, the high and low bytes of `factor`, mask, and a final zero. The registration word has to stay four bytes with the flag in the third position. The `operation_names` set must keep exactly the same fifteen names, with no typos introduced. The `unsigned_value` limits must not change, which means 1000000 for `rx_pending` and `UINT32_MAX` for `skip`. The same goes for the digit caps of 2 and 3 in the address parsers and the byte order passed to `snprintf`.

The same drift exists in other sources, so I'll format those as well. That covers the adapter, station and IGMP copy loops, where `std::min` lines are too long. It also covers the large lambda passed to `run_call` in `MGMT_query_device_address_ex`, which gets re-indented, and the one-line `native_words` and `sample_rate_hz` bodies, which get expanded. The `<vector>`/`<numbers>` include order gets sorted. The trailing comments on the `Device` and `Fault` fields get realigned. Doing the whole tree in one pass avoids a series of small reformatting edits mixed into real work. The new test-harness source should be written in the same style from the start.

I'm deliberately leaving the formatter configuration alone. Changing the column limit or the brace rules would create a much bigger reflow and a separate debate. The aim is only to conform to the settings the project already has.

For verification, the existing test suite is the real check. It exercises parsing of descriptions with calibration, faults and address text, so it should pass unchanged, because no behaviour is meant to move. Beyond that, running clang-format again over the tree should produce no further changes, which shows the output is a fixed point. If the build probably has a format-check target, that target should now report a clean tree.